The shader-script class and its neighbours still carry the old "CVx"/"EVx" prefixes (CVxShaderScript, CVxShaderLookupTable, CVxShaderLookup, EVxLookupFunction, CVxNameTable, CVxSettingsStore). These prefixes no longer mean anything for these types and make the code noisy to read and call. I want them to go by plain names: ShaderScript, ShaderLookupTable, ShaderLookup, ELookupFunction, NameTable and SettingsStore. Callers and tests should use the new names. Behaviour, limits and every user-visible message must stay exactly as they are. Only the names change.

This file implements the script class, currently called CVxShaderScript, and the class is used from several places. Its member definitions cover the constructor, which sets up a ScriptState and registers the built-in functions, the defaulted destructor, Fail, both Load overloads, DeclareExtern, Set, Run, Get, HasVariable, RegisterFunction, IsLoaded, Message and MessageLine. All of them are qualified with the old prefixed name. Two free helpers in the anonymous namespace also use that name to reach static limits: CutMessage uses CVxShaderScript::kMaxMessageLength, and ExecuteScript compares its step counter against CVxShaderScript::kMaxRunSteps.

There is no bug here. The prefix is a leftover convention that the surrounding code is dropping. In the lookup-table code, the same kind of rename turns CVxShaderLookupTable into ShaderLookupTable, CVxShaderLookup into ShaderLookup and EVxLookupFunction into ELookupFunction. The settings store becomes SettingsStore and its name table becomes NameTable. The lookup table's Update takes a const reference to the script, so that signature has to change together with this class. CVxString stays as it is, and so does the VxScriptFunction callback type that RegisterFunction accepts. The rename is limited to these specific types and is not a sweep of every Vx name.

I am doing a straight rename and leaving no old-name alias behind. An alias such as a using-declaration would let stale call sites keep compiling. Both names would then linger, which defeats the point of the cleanup. With a hard rename, the compiler flags every remaining use, and that is exactly what I want during the change. If outside consumers still depend on the old names, that needs a look, and a temporary alias could be added deliberately at that point. It should not be the default.

Within this file, every out-of-line member qualifier moves to ShaderScript::, including the constructor and destructor names, and both static-limit references in the helpers follow. The RegisterFunction definition gets shorter once the prefix is gone, so I rewrap its parameter list to fit the line width. Nothing else changes. Message text stays byte-for-byte the same, for example "Too many steps: the script ran longer than 10000000 statements.". The checks are also untouched: Load with a null pointer still compiles an empty text, Run still refuses when nothing is loaded, and Get still falls back to defaultValue on a bad reference. The header that declares the class needs the same rename, along with any other code that mentions it.

Edge cases are mostly about the build, not about behaviour. Any file that forward-declares the class under its old name will fail to link or compile until it is updated. The constants kMaxMessageLength and kMaxRunSteps are declared on the class, so every qualified use of them has to move. Stray references in comments or documentation are worth a grep as well.

For tests, the existing script tests only need their local declarations switched to ShaderScript. That covers Evaluate, LoadMessages, HostileInput, RunMessages, ControlFlow, ResetBetweenRuns, NamesFromOutside and HostFunctions. Their expectations should stay exactly as they are. That is the real check: the same inputs give the same results and the same messages, such as "No script loaded." for an empty script. No new test is needed, because a rename adds no behaviour. If the old name were left in any code, the build would fail, and that failure is the guard.